Progressive clips are rendered as if they were interlaced. Each frame's two fields go to the operator at two consecutive positions, and the run length is reported as twice the frame count. That does not fit progressive material. Both halves of a progressive frame come from the same instant, so an operator that animates over position sees a false time step inside every frame. The wanted behaviour is that both fields of a progressive frame are rendered at that frame's position: top field first, then bottom field, with the lower-field flag set as usual. The run should end exactly on the last frame. Interlaced clips must behave as they do now.

Today the render path works out the position of a field call as two times the frame plus the place within the frame. It takes the field from the scan order, and it fixes the run length at two times the number of frames. The worker supervisor repeats the same arithmetic when it reports where a render failed ("render failed at field N of M"). In the test file, the operator-through-program comparison drives the loaded operator directly. It walks positions from 0 to length and takes each field from the position's parity. The input callbacks also take the field from that parity. All of this treats a progressive clip like a top-first one, so the cause is that position and field are always derived from one counter.

I want one small helper that, given frame, place and scan, returns the position, the field and the lower-field flag. A second helper should give the run length. For progressive material the position is 2 times the frame for both places, the field follows the place, and the length is 2N-1. With that length the last frame's position, 2N-2, is length minus one and ends the run. An alternative would be to renumber progressive positions as plain frame indices with length N. That would change how positions compare to interlaced runs, and it would break the "field" wording in failure messages, so I keep the doubled spacing and only merge the pair. Edge cases are runLength(1, progressive) equal to 1 and runLength(0, progressive) equal to 0, which must not underflow. Bottom-first stays as it is: field 1 first, positions 2f and 2f+1.

RunState's constructor, renderField and the supervisor's failure message should all go through the helpers so they cannot drift apart. The lower-field bit in the request flags now comes from the call's flags.

In this test file, the operator-through-program test separates the call index from the position. It loops over 2·frames calls. The position is the call with its low bit cleared when the clip is progressive, and the call itself otherwise. The field still comes from the call's parity. The content callbacks can no longer recover the field from the position, so they read a shared `field` variable that the loop sets before each render. The length requested at start becomes one shorter for progressive clips.

I also want an end-to-end test through the command line. It renders a three-frame progressive clip with the passthrough operator, with param2 set so that it writes request fields into the picture. For each output frame and field, it checks that the flag byte shows the lower field only on field 1, that the position is 2·frame for both fields, and that the reported length is 5. A table test of the helper should cover top-first, bottom-first and progressive cases and the run lengths, including 0 and 1.